In this test file, short guard clauses in the lnkinfo helper and the LinkTest destructor sit on two lines each: the condition on one line and a lone return, continue, assignment or Release call on the next. Other code probably puts such short guards on one line. Make these match that compact form so the file reads consistently and formatting checks stay quiet. Behaviour must not change at all.

In lnkinfo there are three brace-less guards, each split over two lines. One returns the empty report when popen fails. One sets end to report.text.size() when no newline is found. One skips lines that have no ": " separator. The LinkTest destructor has two more split guards, one releasing persist and one releasing link, before CoUninitialize. Nothing is wrong with the logic. It only breaks from the one-line style for short single-statement ifs that the formatter setup probably allows. I'll join each condition and its statement onto one line. I won't add braces, because that would make the code longer and likely still not match what the formatter wants. A .clang-format option such as AllowShortIfStatementsOnASingleLine probably drives this, and I should check it so the formatter doesn't split these lines again.

This is whitespace only. The conditions, the order of the Release calls and the parse loop stay exactly the same. The existing link tests should pass without edits, so no new test is needed. Re-running the formatter to confirm the file is already clean is the useful check.